When a worker thread reports a critical error while the main thread is still pumping messages, we have no real-process test that shows what happens next. The main thread must stop taking messages from its next one on. The user must see a single error box naming the worker's failure. The process must end with exit code 1. Today only restart and the exit save are exercised with real processes, so a regression here, such as a message handled after the stop or a process that never stops, would go unnoticed. I want this path pinned down by a process-level test.

The test file already drives the exit_host helper in separate processes. It checks that a restarted copy reads the saved state, that a failed restart is logged and the program goes on, and that a kill during the exit save never leaves a torn file. Nothing covers a critical error raised off the main thread. That case depends on the application stopping the main thread, which the host reports through IsStopRequested, and on the process then ending with a failure code. Those are process-wide effects, so an in-process unit test is not the right tool.

The host gets a new "off-thread" mode. A detached worker sleeps briefly and then calls ReportCriticalError with "a worker's failure". Meanwhile the main thread runs a timer so that messages keep arriving, and it pumps them. If a message is handled while a stop is already requested, it prints "a message was handled after the stop" to standard error. The host's base class is now DravikApp instead of CDvw32App, which probably affects the include as well. I will reuse runProgram with DV_PAL_DISPLAY set to null and an answers file holding "7", which is IDNO, so the box is answered "no restart" without a person. This follows the same style as the other tests rather than adding a separate harness.

The test should pin down six things. The process ends with no signal and exit code 1. Exactly one prompt is journalled, and its text contains the worker's message. Standard error contains neither the after-the-stop line nor "did not stop", which is presumably what the framework writes if the main thread fails to stop. That last string comes from code elsewhere that still needs a look. One edge case: the worker could fire before the pump starts. The 50 ms sleep makes that unlikely, but the assertions should not depend on the order. Counting boxes also guards against a second report appearing as a second prompt.

While I am in the file, I will sort pal/path.h into its place among the includes and wrap the long regex expectation and the RegOpenKeyExW call to fit the line width. Neither change affects behaviour.